The player information window still shows only English text, even when the rest of the Qt interface is meant to follow the user's language. Several things stay hard-wired: the section headings (PROFILE, SKILLS, SEASON STATISTICS), the field captions next to each value, and the tooltip on the height label that explains how to switch between feet and centimetres. Translators have nothing to work with. All the user-visible text in this window should go through Qt's translation system, so that a translated build shows it in the chosen language, the same way the other windows being brought over do.

Today PlayerInfoForm builds its sections from literal strings. CreateIdentity, CreateSkills and CreateStatistics each pass a bare English heading to MakeSection. The per-field captions in the identity and skills grids go through qt::ToQString(field.Caption), which only converts the text and never looks it up in a catalogue. The lblHgt tooltip set in BindLabelsByName is also a literal. Nothing here reaches QCoreApplication's translators, and lupdate has no context to pull these strings into a .ts file.

The text comes from two places, and each needs its own handling. The headings and the tooltip are written right here in the form, so I can wrap each one in QCoreApplication::translate with the context "PlayerInfoForm". That form is what lupdate scans for. It also keeps the context stable and independent of any tr() inheritance, and it matches the explicit-context pattern the other forms use, for example "MainForm", "AddPlayerForm" and "DisplayTeamForm". The captions are different. They are runtime data carried on the shared window model's controls, not literals in this file, so wrapping them here would give lupdate nothing to extract. For those I use qt::Translated from platform/qt/Translate.h, the helper the other forms now use on model-provided captions and list items. The model strings are probably marked for extraction wherever they are defined, and that is worth checking, or the lookup will simply return the English.

I only translate captions, headings and the height tooltip. The values bound by MakeField stay untouched, because they are data such as names and numbers, not interface text. The width hint on the skill value ("000") is a measurement string, so it stays as it is. The height label's behaviour doesn't change: it keeps StrongFocus and still calls lblHgt_Click.

On includes, QCoreApplication and Translate.h have to be added. The SEASON STATISTICS call gets longer and needs a line wrap to fit the column limit. The .ts files will need regenerating so the new "PlayerInfoForm" context shows up for translators.

For tests, the useful check is to install a translator with known entries in the "PlayerInfoForm" context, build the form, and confirm that the section titles and the lblHgt tooltip show the translated text. A second check should confirm that a model caption with a catalogue entry appears translated in its grid label. Without any translator loaded, all the text should come out in English exactly as before.